Two cancellation tests are flaky on slow machines. The engine-destruction test and the runner's SIGINT test decide "prompt" by measuring wall-clock time and comparing it to a limit. The runner test also guesses at startup time with a fixed sleep. These tests should only prove that cancellation happens, and they should not fail because of machine speed.

Today DestroyingDuringARunReturnsPromptly starts a slow(2) run in an inner scope. It waits until tiles_done is non-zero, lets the engine go out of scope, and asserts the elapsed time is under 60 seconds. The runner test execs a 256x256, 512 spp run, sleeps 500 ms, sends SIGINT, and asserts the child exits with 130 within 30 seconds. Both timing bounds depend on machine speed. In the runner test, the fixed sleep may also send the signal before the handler is installed, and that would kill the child outright instead of giving exit 130.

I'll drop the timing checks. Instead each test gets a workload that runs for hours, so it can only finish if cancellation works; a hang then becomes the failure signal. The engine test becomes DestroyingDuringARunCancelsIt with a large BenchmarkConfig, and the runner gets 4096x4096 at 4096 spp. For readiness, I'll add catches_signal to the test support code. It reads SigCgt from /proc/PID/status, and the runner test polls it before sending the interrupt. This is Linux-only, which is probably fine here.